The playback state record is tied to the whole player class and to a set of owner types that only the player folder uses. That makes the audio, demux, subtitle and video code depend on the full player just to read settings or report errors. The player code is being split into focused parts, and the shared FFmpeg and SDL owners are wanted in one common engine place. The record should depend only on the part of the player that holds settings and events, and should own all of its resources, including the per-picture overlay. Playback must behave exactly as before.

Today the record holds `Owner` as a `TCustomPlayer*`. It pulls in player-local headers for packet queues, subtitle blending and subtitle queues, and it uses owner aliases such as `TPlayerFramePtr`, `TPlayerPacketPtr`, `TPlayerSwrPtr`, `TPlayerRdftPtr` and `TPlayerSampleBufferPtr` from player-only owner headers. Each picture-queue entry keeps a raw `SDL_Overlay*`, which the play thread must free by hand. The header also declares `OpenSession`, `CloseSession` and `JoinPlayerThread`, so any code that only needs the state's layout also sees the session lifecycle.

The need comes from the split into audio, demux, display, subtitle and video parts. Code such as the audio converter and the stream decoder needs only a few things from the player: its settings, like the `Fdebug` and skip fields, a way to report an error, and a sender for logging. I point `Owner` at a forward-declared `TPlayerCore`. The record then knows nothing of the full player, and the new audio and decoder files can include `PlayerCore.h` instead. The comment on `Owner` gets a short note that settings and events are reached through the core.

For the owners, I move to the common set in `engine/common/MediaOwners.h`: `TAVFramePtr`, `TAVPacketPtr`, `TSwrContextPtr`, `TAVChannelLayoutOwner`, `TRDFTContextPtr`, `TAVMemoryPtr<FFTSample>` for the spectrum buffer, and `TLockedCodecContextPtr` for `stream_ctx`. The locked variant matters because opening the codec happens under the global codec lock, and closing it probably needs that lock too. I could keep thin player aliases over the common types, but that leaves two names for one thing. It is cleaner to use the engine names directly. The player media and spectrum owner headers then drop out of this file's includes, and the queue and subtitle headers are taken from their new subfolders.

The overlay becomes `TSDLOverlayPtr`. Freeing a raw pointer by hand is easy to miss on error and close paths. An owner makes resetting the entry or destroying the record release it. The edge case is threading. The comment still says the play thread makes and frees the overlay, so destruction must keep happening there, or at least after the play thread is done with SDL. I need to check every place that assigned or freed `overlay` and switch it to `reset`. `SDL_Overlay` stays forward-declared here, so the owner's deleter has to live out of line for the type to work. `pic_ref` and `audio_frame` swap types with no change in meaning.

The session functions leave this header. The demux and decoder code now include `player/PlaybackSession.h`, which is probably where they belong. I need to find every caller of `OpenSession`, `CloseSession` and `JoinPlayerThread` and make sure it includes the new home. `OpenSession` also took a `TCustomPlayer*` and reported through its `LastErrMsg`, so its signature and error path need a look against the core. While touching the file I also realign the trailing comments, with no change in meaning.

A test should show that the project builds with the new include paths and with no remaining use of the old `TPlayer*` owner names. Opening and closing a file with video, audio and subtitles should release every overlay and codec context, which a leak checker run across close can confirm. Closing after a failed open, where `Opened` is -1 or -2, should also end cleanly. A converter error must still reach the player through the core's `ReportError`.